Filling and appending to the bit reservoir moves main data one byte at a time through eight-bit reads. That costs time on every granule for data that usually sits byte-aligned in memory. I want the bytes brought in by bulk copy wherever the input allows it. The reservoir contents must stay exactly the same, including the zeros and the overrun handling when the frame runs out of data early.

Today both Fill and Append end with the same loop. It writes `count` bytes at data_ + end_ by calling input.ReadBits(8) once per byte, and the caller then advances end_ and validBytes_. For a frame held in memory with the position on a byte boundary this is a memcpy done slowly. I'll move the copy into one private helper so both callers share it. The helper asks the input's ReadBytes for as many whole bytes as it can give. For any remainder it falls back to ReadBits(8). That covers the case where the data ends early: bytes past the end still read as zeros, and the input still sees the read past its end. If it only zero-filled silently, that signal would be lost.

FrameDataInput needs a ReadBytes override. It copies with memcpy when bitPos_ is byte-aligned and loops over ReadBits otherwise. It returns only the fully held bytes, so a trailing partial byte still goes through ReadBits as before. Other BitStreamInput subclasses probably need a look to see if the base default is adequate. Tests should check the following: the reservoir contents match the old per-byte results for aligned and unaligned starts, a short frame yields a zero tail, and the overrun is still flagged.